The score file module carries free helpers for loading and saving whole score files. The only code that uses them is test and benchmark code, so they only widen the module's interface. Remove them from the library and have the benchmark and fuzz code use the score reader and writer directly.

Today the score file module exports LoadScores, SaveScores and the ScoreLoad enum next to ScoreReader and ScoreWriter. SaveScores only forwards to ScoreWriter(path).Write. LoadScores checks FileExists, calls ScoreReader(path).Read, maps a false result to Mismatch, and catches RunError as Problem. These wrappers pull Folders.h and RunError.h into the module. The fuzz and benchmark code rely on them, and I expect little else does, though I still need to grep for other callers before deleting them. In this benchmark file, the fixture setup and the save benchmark switch to ScoreWriter(path).Write(table). The load benchmark switches to ScoreReader(path).Read(table).

For the load benchmark, calling Read directly drops the FileExists check and the RunError handling. That is fine because the fixture has just written the file. It also makes the timing closer to the bare read it is compared against. The fuzz target still needs the four-way outcome, so it keeps a local copy of the enum and load function and includes RunError.h itself. The benchmarks should still build and time the same work as before.